When the inspector bar's hover is not full width, hovering over a row whose only picture is an image taken from the bar's Images list still draws a frame around it. That image is not the row's own picture, so no frame should appear. Rows with their own icon or bitmap should keep their frame.

Today RowPicture returns a TRowPicture, and its Shown() is true when either Graphic is set or ImageIndex is at least 0. With HoverFullWidth off, the hover frame is probably drawn whenever Shown() holds. So an item that has only an ImageIndex into the bar's Images counts as having a picture to frame, and it gets the frame it should not. I don't want to change what Shown() means, because drawing the image still depends on it. Instead I add an Own flag to TRowPicture. It is set only when the picture comes from the row's own Icon or Bitmap, and the hover-frame decision tests Own rather than Shown(). Every place that fills in the struct still needs checking so that Own gets set correctly.

In the existing test I extend the case where hover is not full width. I give the bar an Images list holding a 16×16 strip and set the item's ImageIndex to 0. Then I hover at (12, 30), paint, and expect no rectangle ops. Afterwards I reset the bar's Images to nullptr so the bar doesn't keep pointing at the list once the list leaves the test's scope.